Importing a DXF drawing should join its separate line segments and close them into the document's own shapes. When the path-operations plug-in is missing behind the Algorithm plug-in, the import currently loses every line, and the user gets an empty canvas. The lines should still arrive, just unjoined, so a missing optional plug-in degrades the result instead of throwing the drawing away.

The import pipeline reads the file through Reader and CadImport, then hands the raw segments to Algorithm to be joined and closed. When Algorithm is present but PathOps, which it relies on, is not, the join step probably fails partway. That failure leaves the import with nothing rather than the original segments, so a four-line rectangle yields zero shapes. When Algorithm is absent altogether, the segments are likely inserted as they are. I want the PathOps-missing case to behave the same way: if joining fails or returns nothing usable, keep the unjoined segments. I prefer that to making Algorithm refuse to load without PathOps, because the user still gets the drawing and the optional plug-in stays optional. I still need to find exactly where the joined result replaces the input and guard it there.

The test should cover three configurations with a 100×100 DXF rectangle. With every path plug-in loaded, I expect one closed shape. With PathOps missing, and separately with no Algorithm, I expect four open shapes. In each case the first shape's width should be 100 within 0.01, so the segments are not silently dropped or rescaled. A table of cases with SCOPED_TRACE keeps each failure identifiable.